When a result is shown at a glance, its risk band appears nowhere in the column of texts. The reading, the remarks, the outlook and the other equations' estimates all appear, but not which band the score falls in. Readers should see the band as a line of its own, just under the reading, with a little emphasis and with a tooltip naming where the bands come from. It should line up with the other texts, and it should read clearly in both light and dark palettes.

ResultGlance builds its column of labels in a fixed order: the reading, then the remarks, then the outlook, then body mass and the second estimate. setReport fills each one through the showLines helper, which joins the phrases and hides the label when there are none. addText copies the horizontal alignment of the window's own texts onto that list of labels. The report probably carries the band as an optional Phrase, but nothing in this widget shows it, so the band never reaches the glance.

I'll add a label, lblBand, between the reading and the remarks, because the band qualifies the reading. I'll set the Strong font role on it, and it joins the alignment loop in addText. For filling it I'll reuse showLines rather than write separate visibility logic. An absent band becomes an empty vector, which hides the label, and a present one becomes a single line. The tooltip is ui::scoringText(bandSource()), which needs the riskband header. When there is no band I clear the tooltip to an empty string, so a stale source doesn't linger after the report changes. The header's class comment and its members also need the new label, and other calculators may need a look in case they fill the band.

A test should pin down that lblBand shows when a result has a band and hides when it doesn't. Since the label uses a stronger font, it should also join the rendered-contrast check, so the band text stays at or above 4.5:1 against its ground in both light and dark palettes.